Several places have drifted from the project's formatting: lines run past the column limit, lambdas and loops sit on one overlong line, and the doc comment on complete_file wraps unevenly. Bring them back in line so the code reads consistently and formatting-only noise stays out of later changes.

The comment above complete_file ends with a sentence about `record` checksums whose wrap breaks after "the file must", and the sentence closes with a parenthetical "(in the same read)". I rewrap it so "must" starts the next line, and I turn the parenthetical into a trailing clause. The meaning does not change: the file still has to match the record checksums as checksum_disagreement() judges them, and that happens in the same read. Nothing in the declaration itself changes.

The same tidy-up touches other files. Overlong `for` bodies in DrsRow::disagreement and the DigestThreads benchmark move onto their own lines. Calls to seven_value_job and count_if, and the error_of lambda in the checksum test, are rewrapped. A trailing comment in the record struct is aligned with its neighbours. In report_row, the optional that is first declared and then assigned becomes a const initialised from a conditional. It carries the same message text and is still nullopt when checksum_mismatch is false. None of this should alter behaviour, so the existing tests, including the ChecksumError substring check, should pass unchanged and need no new cases.